Importing a large batch of contacts uses far more memory than it should. Adding many contacts at once serialises the whole book, plus the new contacts, into a temporary byte buffer and then loads the book again from that buffer. The caller must also hand over a complete list of finished records, so an importer that holds its contacts in another form has to copy them all first. Bulk adding should need roughly one copy of the book at its peak, and callers should be able to supply the contacts one at a time without building that list. Behaviour must not change.

Today `AddContacts` appends the output of `WriteRecords` to a `QByteArray`, then appends each normalised new record to the same buffer, and passes it to `LoadFromBytes`. Loading that as one file builds the index in a single pass whatever order the new names come in, and I want to keep that. The cost is the buffer itself, which holds the whole book while `LoadFromBytes` probably makes its own copy into `records_`. On top of that, the caller's `std::vector<TContactRecord>` is a third full copy. The import code is moving its plan to keep `ContactFields` instead of records, so it will have no vector of records to pass.

I can build the bytes straight into the array the book keeps. I count the live records with `PreOrder`, `malloc` room for those plus the new ones, and let `WriteRecords` `memcpy` into it. Then I normalise each new record in place, with `position` set to 0. A new private `LoadBuilt` takes ownership of that array. It fills in the `LoadReport` as a file of that size would, calls `Discard`, frees the old `records_`, adopts the new one, sizes `meta_`, runs the `Loader` over every node and finishes with `AfterLoad`. This goes through the same path as `LoadFromBytes` without parsing a buffer. For the input, I add an overload that takes a count and an accessor `record(i)` returning a `const TContactRecord&`. The vector overload then forwards to it. I prefer this to a template because the header only needs `std::function`, and the importer can convert one contact at a time.

There are a few things to check. The buffer size depends on `WriteRecords` writing exactly the records that `PreOrder` reports as not deleted, and in whole records. Otherwise the `memcpy` runs past the buffer or `at` is wrong. I also need to confirm that `kRecordSize` equals `sizeof(TContactRecord)` and that `records_` is always `malloc`-owned, so that `std::free` is correct. A failed `malloc` throws `std::bad_alloc`, as the `QByteArray` would have. `damagedOnDisk_` is still saved and restored around the load, so the damaged file is still kept before `SaveContacts` writes over it. With `count` greater than zero, `first` is always below `size_`, so the old `first < size_` guard can go. A zero count still returns early.

A test should add several unsorted contacts to a book that has deleted records in it. It should check the in-order listing, that the first new contact becomes current, and that the saved file matches what the old path produced. It should also check that the damaged-file handling survives, and that the vector overload and the accessor overload give identical books.